When a second start finds an instance already running, it hands off to that instance but cannot say which process it talked to. The process id of the answering instance should be recorded, so the log can name it and a stuck or unexpected owner is easy to find.

Today SingleInstance::Acquire probes the name with a QLocalSocket. If the probe connects, it writes kActivate, waits for the bytes to go out, disconnects and returns false. Nothing about the peer is kept. On Linux the connected Unix socket can report its peer's credentials through getsockopt with SO_PEERCRED, so I read a ucred from the probe's socketDescriptor right after waitForConnected succeeds and before anything is written. I store cred.pid in a new member, m_nOwnerPid, which the header exposes through OwnerPid. QLocalSocket has no portable peer-pid call, so the raw option is the only route, and it needs sys/socket.h.

If getsockopt fails, I leave the pid at 0, which the header documents as "the system did not tell". The value is used for logging only, so a failure must not change the activation flow or the false result. The caller that logs this still needs a look. A test can hold a server in one instance and probe it from another. After Acquire returns false, OwnerPid should equal the holder's pid, and it should stay 0 when no instance answers.